When a CSV conversion starts while the field specification window is still open, that window closes quietly and any changes not committed with "Done" are lost without a word. The user should be told in the progress box. The field window and the previews should also stop covering the Convert button and the completion label where the screen has room.

Today `CloseFieldSpecs` is void. It closes an open field window and says nothing about what that window held. The field window is moved to the main window's frame top-left, and the find preview goes `PlaceRightOf` the main window. Neither takes into account the controls the user is watching. I'll make `CloseFieldSpecs` return whether the window held uncommitted changes. I have to ask `HasUncommittedChanges` before calling `close()`, because the `closed` handler clears `fieldSpecs_`. With no window open it returns false. I'm returning a flag rather than writing the message here because the run code owns the progress box, and that caller still needs a look so it can add the message. The text lives in a header constant so tests can compare it exactly.

For placement I'll add `Around()`. It returns the main window's frame, plus the Convert button and completion label united in desktop pixels. I'll pass it to `PlaceBeside` and, through a `surroundings` hook, to the field window, along with a `committed` hook for the stored map.

Tests should pin down two things. The message appears only when a run closes a window with uncommitted edits. The placement tests should fix the work area so the result is predictable.